The archive extraction benchmark only measures the easy case. Its input is a 256 MiB archive of plain random entries, so none of the decompression path is exercised, and the throughput it reports is based on archive size, not on what extraction actually produces. I want the benchmark to cover a realistic archive as well. That means mostly compressed entries, text-like and image-like, plus some stored random ones. The plain archive should stay as a second case for comparison. Reported throughput should be in output bytes, so both cases measure what the user actually gets out of the archive.

Right now ArchiveInput builds one archive, once, inside a static lambda. It holds kArchiveEntries entries of RandomBytes, each kArchiveSize / kArchiveEntries bytes, named N.bin. The archive is built with the synthetic XOR table and an empty dictionary. BM_ExtractArchive copies the XOR table next to the outputs, warms up with one extraction, and then times repeated extractions, clearing the BIN folder and the result log between runs. Bytes processed is iterations times kArchiveSize. Because every entry is stored plain, the inflate and dictionary code never runs during the timed loop, and the figure measures little more than copying.

I want a parameter that selects the archive kind. Kind 0 is the realistic mix and kind 1 is the current plain archive. The benchmark gets registered with Arg(0) and Arg(1), and ArchiveInput takes the kind and caches one path per kind in a small static array. I drop the single lambda-initialised static because it can only hold one value. A lazily filled array is enough, since benchmarks run on one thread here. In the mixed archive, every eighth entry (e % 8 == 7) stays a stored random blob at a quarter of the entry size, standing in for data that does not compress. The rest alternate between .msg text from testing::TextLikeData and .tim image-like data, and both are marked compressed. Compressed entries probably need a dictionary, so BuildArchive gets testing::SyntheticDictionary() instead of an empty one. I should check that the test encoder accepts the dictionary for both archive kinds.

For the image-like data I write a small generator in this file. It uses an LCG, emits runs of 1 to 24 bytes, picks colours from 16 values, and switches colour on roughly a third of the runs. That resembles indexed pixel rows with long runs, which is what the decoder sees in practice. Random bytes would not compress and would defeat the purpose.

The extractor needs decodetable.tbl beside the outputs along with XorTable.tbl. Instead of writing the table and then copying it, I write both directly into the extracted folder through WriteScratchFile with a relative "extracted/" path. That assumes WriteScratchFile resolves paths against the scratch directory, which needs a quick check. Between iterations I must now remove the MSG and TIM folders as well as BIN, or later runs would hit existing files. ctx.ClaimedOutputs also has to be cleared, probably because the context tracks output names it has already handed out and would otherwise pick different names on the next run.

For throughput I count output bytes once, after the warm-up extraction. I walk outDir recursively and sum the regular files that are not .tbl. That total times iterations becomes bytes processed, so both kinds report decompressed output and their numbers can be compared. For the plain kind this is probably close to kArchiveSize. For the mixed kind it is smaller, because the stored entries are only a quarter of the entry size.

The existing check that ResultLog.Count() equals kArchiveEntries still applies to both kinds and catches entries that were skipped. A useful sanity check is that the mixed archive actually produces .msg and .tim files with the expected sizes, which confirms that decompression really runs inside the timed loop.